Dropping files on the selected-files list of the main window is only checked today against a recording handler that the test registers with the drop router itself, so nothing shows that a real drop ends up in the job. A folder and two source files dropped on the list should reach the list's box once, together, and the folder's matching files plus the two files should appear in the job's source list, with no job opened. Separately, a derived product must take a dropped job on none of the places where a main product does, including the language tabs.

The selected-files test today registers its own lambda with TDropRouter for GroupBoxSelectedFiles, drops three paths on the list's viewport, checks that one batch arrives with the full paths, and unregisters afterwards. Its comment admits the real handler belongs to the source-file list unit and that the lambda stands for it. So the test proves the router delivers a batch, but not that the box does anything useful with it; a broken path from the box into SourceFiles would pass unnoticed.

What I want is for GroupBoxSelectedFiles to own its drop handling, so a test can use the box's real OnWMDropFileMessage. A handler of type TWMDropfilesEvent receives the component and a TWMDropFiles whose Files carry the dropped paths. With that in place the test can do two things in one setup: first swap in a recorder to pin the delivery (one call, the three full paths in order, and Qt::CopyAction returned from the drop), then put back the saved handler and drop again to see the effect on the job. Saving and restoring the box's handler is better than registering a second target with the router, because registering a rival target would again bypass the real code and leave router state to clean up.

For the second drop to mean something, the installation needs a language setup the list understands. I'd write a Korvex.INI under _Pemaris_Family.Src with a COBOL 85 radio button, a DirDepth of 2, a *.cob filter, and that button active, then create tree/c/m/t1.cob, tree/c/m/t2.cob, a.cob and b.cob under drop. The two tree files sit two levels below the dropped folder, so they count only if the folder walk honours the depth of 2; with a.cob and b.cob that gives four entries in SourceFiles. A count of 4 pins both the folder expansion and the plain files being taken, and SystemName staying empty confirms no .jkvx-style job handling fired along the way. I should check how the box treats depth exactly, since an off-by-one there would leave the count at 2.

The derived-product test currently only plays a drag on GroupBoxNames through a Player and checks that it is ignored and not entered. That misses the language tab sheets, which on a main product are probably also job-drop places. I'd loop over GroupBoxNames and the three TabSheetLangSel sheets (Pemaris, Velling, Harnox), with a SCOPED_TRACE of the object name so a failure says which widget. For each I check that TDropRouter does not report it as an OLE target, drop Job.jkvx through the same Drop helper the other tests use, and confirm SystemName is unchanged and no message was shown. The empty Targets() check on DropFileTargetOpenJob stays as the first assertion.

Using the shared Drop helper instead of the Player also keeps the derived test on the same road as the rest of the file; the earlier check of the returned action and enterAccepted goes away, and the observable result, no job opened and no message, carries the point instead.

Beyond the tests, the box's handler and its registration have to exist in the main window code, and the derived product's window must leave the tab sheets unregistered. Those still need a look to make sure the handler fires once per drop and that restoring it in the test is enough to leave nothing behind for the next test.